The .xlsx fuzzer always treats the first input byte as a selector for which part of a sound workbook the rest replaces. A real workbook dropped into the corpus therefore loses its first byte and is never read as the file it is. Inputs that already look like a zip archive should be read unchanged, so real workbooks work as seeds.

Right now, `LLVMFuzzerTestOneInput` takes `data[0] % 7` as a mode and builds `rest` from the bytes after the first. Only mode 0 reads `rest` as it is. A genuine .xlsx starts with "PK\x03\x04", so 'P' picks one of the replacement modes, and the rest, now missing its leading 'P', is dropped into a sound workbook as some part. Whole archives from the corpus never reach `Read` intact.

I could change how the modes are mapped, but that would change what every existing corpus entry means. Checking for the four-byte local-header signature first, and passing the whole buffer to `Read` when it matches, leaves every other input decoded as before. It also needs `size >= 4`; shorter inputs still take the mode path. One cost is that a mode input whose bytes happen to begin with that signature is now read whole instead. That is rare and harmless. I will update the header comment to match. `Zip` gains stored entries alongside the deflated ones, which probably helps build archive seeds. A test should check that a signature-prefixed buffer reaches `Read` byte for byte.